Several test files have drifted away from the project's formatting style. Some lines go past the column limit and others are wrapped by hand where the formatter would wrap them differently. The goal is a formatter run across the tests so they match the configured style and stop causing whitespace-only diffs in future reviews. No test behaviour should change.

In this file, the WindowSettings test that checks the four stored keys wraps its expected QList<QString> by hand. The break falls inside the braced list, so "Pref_WinMain_Heigth" sits on a continuation line aligned under the first key, just after the opening brace. With the configured column limit, the formatter instead breaks after the first argument to EXPECT_EQ, keeps the parenthesised list whole on the next line, and aligns it with that first argument. The other test files show the same kind of drift. There are overlong string literals, short functions that should sit on one line, and if/else bodies that belong on separate lines. So I run the formatter across them all and don't hand-fix single spots.

This is whitespace only. The expected key order and the "_Heigth" spelling stay exactly as they are, and so does the GetWin round-trip assertion. There is nothing new to test. The check is that the suite still compiles and passes unchanged, and that a second formatter run leaves the files alone.